The decoder tests spell out the console contract themselves. The shared helper hard-codes the start banner and the "Error: file(line) text" format. Every expected report names its source location through the older location-constant namespace. So the tests keep a second copy of what the decoder promises to print. If the contract changes, that copy can drift, and the tests would then check only their own copy. I want the tests to take the banner, the error-line format and the site locations from the one contract the decoder uses, with no change to the output they expect.

Today the shared test helper builds both strings itself. kStartLine is the literal " Decoder is running 1.0\n". ErrorLine joins "Error: ", the file name "decoder/h264decoder.cpp", the location in parentheses, the text and a newline. Every location in this file is written as a constant from report_site. That covers the Sites() table, the setup, refill and pool tests, the kUnbuildable table and the SitesBeforeThePools filter. So the site numbers come from one place, but the shape of the line is written out again in test code.

I want one source of truth. The helper will keep its names, kStartLine and ErrorLine, so the call sites still read the same. It will simply return what console_contract gives: console_contract::kStartLine and console_contract::ErrorLine(location, text). The location constants will be reached as site:: everywhere. Whether report_site is still declared after this, or anything else still uses it, I still need to check.

I could instead leave the helper's own format and only add a test that compares it with the contract. That keeps two copies in step by hand, which is the thing I am trying to remove. The other route is to rename only the constants and leave the literals alone. That fixes half the drift and leaves the format still copied. Delegating is the smaller change and leaves nothing to keep in sync.

In this file the work is mechanical: every report_site:: becomes site::. That covers the Sites() entries, the single-case tests, the three kUnbuildable entries and the range check in SitesBeforeThePools. One spot needs care. In SitesBeforeThePools the loop variable is named site, and the same loop uses site::kHeaderRefill. A name followed by :: is looked up only among namespaces, types and templates, never variables, so the loop variable does not hide the namespace. It compiles, but it reads badly, and I may rename the variable. That filter also relies on the site constants keeping their order, with kHeaderRefill at or below kProcessingQueryIOSurf. Site names such as "Session420" carry line numbers only as labels; they are not checked against anything.

The other test files that use the same spelling need the same rename. That covers the worker tests, the frame-pump and refill cases, the stop-request test, and the status-text test that calls H264DecoderThreadTestPeer::ReportError with site::kMainLoopEnd. The frame-pump test for a busy decoder answer is also due for a fix. It timed the whole run with steady_clock and required at least 1 ms. It should compare the timestamps of the first two DecodeFrameAsync calls, and still set no upper bound.

The existing expectations are what pin this down. Each compares a full captured console text, built from kStartLine and ErrorLine, against what the worker printed. If the contract's format differed from what the decoder prints, every site case in Sites() that expects an error line would fail, and if its banner differed, every case built on kStartLine, CompletePass among them, would fail. If a site constant were wrong, its own case would fail. I do not plan a new test. What matters is that the whole suite passes with the expected text unchanged, which shows the contract's strings match what the helper used to build.